The simulated units of a line share one state file, but only the boards can keep state in it. Each board save rewrites the whole file, so anything the display or com module stored there would be lost. The board parser probably also rejects such lines. Each module should be able to keep its own line in that file, and all other lines should survive.

Today SimBoards::SaveState writes only FormatState's output through WriteFileAtomically, which replaces the file and drops any other line in it. SimBoards::ParseState skips blank lines and comment lines, then treats every other line as board data, so a "display" or "com" line would probably be reported as an error. I will add one predicate for the module keywords, display and com. ParseState skips lines that start with those keywords. SaveState reads the old file and appends its module lines after the formatted board state. A missing or unreadable old file simply contributes nothing, and the save still goes ahead.

For the modules I add FindStateLine and ReplaceStateLine. FindStateLine returns the second word of the first line that has exactly two words and starts with the keyword. ReplaceStateLine keeps every line whose first word is not the keyword, appends "keyword value", and writes the file atomically. It refuses to write only when an existing file cannot be read. I use this line-level replace rather than having each module rewrite the whole file, because it leaves the other units' lines alone. Tests should pin down three things: board saves keep module lines, a replace keeps board and comment lines, and a repeated keyword collapses to a single line.